When the program's private folder cannot be used, the only thing it can tell is that the folder was refused. The folder might be a symbolic link, something other than a folder, owned by another user, or not writable. The user gets no hint which of these it is, so they cannot fix it.

The program should state the reason in plain words, for example "<folder> cannot be used: it is a symbolic link". A folder that cannot be written to should also be refused.

The runtime folder needs fixing too. When XDG_RUNTIME_DIR is missing or unusable, the program should fall back to a fixed private folder under the user's cache.

Today ensurePrivateFolder does its checks in order and returns a plain bool. It creates the folder with mode 0700, lstats it, and refuses anything that is not a directory or is owned by a different euid. If the group or other permission bits are set and chmod cannot clear them, it refuses. Every failure gives the same false, so a caller cannot tell the user what went wrong. A symbolic link does get refused, but only because lstat reports it as not a directory, and the user learns nothing from that. Nothing checks whether the folder can actually be written.

I will move those checks into privateFolderProblem, which returns a translated sentence fragment for the first check that fails and an empty QString when all pass. ensurePrivateFolder then just returns whether that string is empty, so the old callers keep working and both functions share one definition of "usable". I could add an out-parameter for an error code instead, but callers need text they can print. The messages are sentence fragments that go through QCoreApplication::translate, so the caller can build a sentence like "cannot be used: it is a symbolic link". The link check has to come before the directory check so that a link gets its own message. I am adding an access(R_OK|W_OK|X_OK) check after the chmod, so a folder this user owns but cannot write is refused with "it is not writable".

For the runtime folder, privateRuntimeFolder uses XDG_RUNTIME_DIR only if it is non-empty, is a real directory according to lstat, and passes ensurePrivateFolder. Otherwise it falls back to the GenericCacheLocation plus "/Tovanix/runtime", and makes sure both the Tovanix parent and the runtime child are private. If no cache location is known, it returns an empty string. Startup code and the lock handling probably have to switch to this function and print the problem text. The program test expects exactly "<cache>/Tovanix cannot be used: it is a symbolic link" on stderr, so I still need to check where the caller builds that sentence.

Root is the awkward edge case. Root passes access() almost everywhere, so the "not writable" case cannot be shown as root. When the test runs as root it should rerun itself through setpriv as uid and gid 65534 with groups cleared. As an ordinary user it should make a folder with mode 0500 and expect the message and a false result. Likewise, "belongs to another user" can only be produced by chowning when running as root. For a foreign XDG_RUNTIME_DIR, the root case chowns a sandbox folder to nobody, while an ordinary user can point the variable at "/".

The unit tests should pin the exact messages for a link, a regular file and a good folder. They should check that the runtime folder equals the session's XDG_RUNTIME_DIR when that is set. They should check that the fallback is used, with mode 0700, when the variable is unset or points at an unusable folder. At the end they should restore XDG_RUNTIME_DIR so later tests are unaffected.